Replays do not record the per-colony statistics that a live game shows. When a recorded game is played back, or a run is forked from a recorded frame, the statistics panel and the CLI standings have nothing to show past the totals and food count. The per-frame information in a replay should carry each colony's statistics, kept compact across a chunk, so playback and the CLI standings can show them. Old replay files are a separate format version.

Today WriteFrameInfo stores the frame number, the food count, each colony's count and energy sum, and the fault flag with its optional text. ReadFrameInfo reads the same fields back. Nothing about the colony statistics reaches the record. FrameInfo now has a Statistics field, and I want it written and read alongside the totals. Statistics change only a little from one frame to the next, so I will store each one as the change from the frame before in the same chunk. The first frame of a chunk is taken against zeros, so every chunk still decodes on its own. For this, both functions take a `before` argument. The reader seeds info.Statistics from `before` and applies the change in place. The world delta encoder uses the same coding helpers for WorldState.Statistics.

The callers must now carry the statistics forward. In ReplayReader::ReadRecord, the full record passes a zeroed TColonyStatistics and later records pass current_.Info.Statistics. ForEachFrameInfo keeps its own running `before` for each chunk and resets it at every chunk. The writer side needs the same care, which I still need to check. The change is made between the totals and the fault flag, so the byte layout moves, and kReplayVersion goes to 2. FullRecordContext and the viewer now fill FrameReport field by field. Aggregate braces would probably break once the report holds more than the three fields.

A test should round-trip several frames through a chunk boundary. It should check that the first frame is coded from zeros and that statistics match after decoding. It should also check that ForEachFrameInfo and sequential reading agree.